Range exports from the main form do not yet take part in the query's read-ahead machinery. An export over a range of rows should get its rows through the same read path that whole-query exports use. Otherwise range exports behave inconsistently with the rest and miss the read-ahead benefit.

The TForm1 constructor turns on read-ahead with query_.SetReadAhead(true). The comment above it explains the plan. An export walks the query with controls disabled behind a modal progress window, and the next rows may be read on a second thread while that happens. A move of the grid waits for that thread. Range exports need their row reads hooked into this setup, and right now nothing in the constructor does that wiring. I will add a WireRangeReads() member, declared alongside the range-export logic in a new app/main/rangeexport.h that the form includes. I will call it right after read-ahead is enabled and before the connect dialog is built, so the hooks exist before any connection or export can start.

Keeping the wiring in its own header stops the constructor from growing. The header declaration and the form class declaration still have to be updated to match. A test should run a range export and check two things: the rows come out in order and complete, and a grid move during the export waits for the read-ahead thread rather than racing it. Empty or single-row ranges are probably worth a check too.